Dialogs opened from the panel have no shared placement rule. They should appear centred on the monitor the panel sits on, with consistent rounding when the centring offset lands on a half pixel, so each dialog lands predictably on multi-monitor setups.

Today the layout header holds the panel's pure arithmetic: the toolbar layout and the panel's start position. There is no helper that centres a dialog on a given monitor. I want one that takes the monitor rectangle and the dialog size and returns the top-left point. Keeping it as a pure function here, and not doing the math inside the panel widget, means it can be unit-tested without Qt windows. The panel side can then be a thin wrapper. It finds the monitor under its own frame centre, using the existing monitor utilities, and moves the form to the computed point.

The rounding needs care. Half of an odd span lands on .5 and goes to the even neighbour. Plain integer division truncates toward zero, which is wrong for negative spans when the dialog is larger than the monitor. So I compute the floor first and then adjust. Tests should cover even sizes, .5 cases that round up and down, a monitor offset from the origin, and negative spans.